Every call to logEventsWithOrigin() queues its own "ZIVMeasurement:2536" block on the worker queue. When the app hands over many small runs while the worker is busy, the queue fills with one block per call, and each block begins and finishes its own run. Runs that arrive while the previous run's block is still waiting should be handled by that same block. Nothing may change that a caller can observe: events are stored in the same order, every `handled` callback runs in call order, no other worker block is overtaken, and one block never takes an unbounded number of events.

Today logEventsWithOrigin() wraps its events and `handled` callback in a lambda and passes it to context_.schedule() under "ZIVMeasurement:2536". The block opens a pendingNotifications_ slot. It calls beginRun() when there is more than one event, no events are held and the context is enabled. It handles each event with its own try/catch that logs 30000, calls finishRunIfLost() after each event, then finishRun(). Last it notifies listeners and calls `handled`. Every call pays for its own block and its own run, and that cost adds up when callers send many short runs while the worker is busy.

The fix is to let a call join the block that the previous call queued, if that block is still waiting. Joining is only correct when nothing has come in line on the worker queue since that block. If another block, for example "other", is queued in between, appending events to the earlier block would store them before "other" runs, and "other" would see rows it should not see yet. The worker queue's submissionCount() answers this question directly. I record the count right after scheduling, and I join only while the count is unchanged. A timestamp or a simple "is anything pending" flag would not tell me whether a foreign block slipped in.

The shared state is an open QueuedRun holding events and the `handled` callbacks in call order, guarded by a new joinMu_. There is also a race between threads: another thread's block may come in line between my reads of the count before and after scheduling. Because of that, I keep the new run open only when the count moved by exactly one; otherwise I close it. Once the block starts, handleQueuedRun() takes the run under the lock, resets openRun_ if it still points at this run, and swaps out the contents. Any later call then queues a fresh block instead of adding to a run that is already in progress. The run is also capped at kMaxEventsPerRun (256), so one block's work stays bounded. The header comment now lists logEventsWithOrigin() among the any-thread methods and describes the joining rule.

Edge cases. A null `handled` is not stored. When the combined count would pass the cap, a new block is queued. Joined callbacks run in order after their block's events. The block ID in the 30000 message stays the same. If the engine goes away first, nothing runs, as before.

A companion queue test has to pin down what submissionCount() means. It moves once for each block put in line: async, sync, a trySync that ran, a delayed block once it is due, a sync waiting behind a busy block, and a sync nested inside the queue's own block. It does not move for a refused trySync or for a delayed block before it is due.

The pipeline test holds the worker with a semaphore block and plays out four cases, checking the worker block count, the `handled`/"other" log and the stored rows, with the engine's underscore-prefixed events left out. In the first, three runs join one block. In the second, an "other" block queued in between forces new blocks (3 in total) and sees only "a". In the third, a full run of kMaxEventsPerRun events pushes the next run into a second block. In the fourth, a run whose block has already started, held inside its interceptor, takes no more events, so the following two runs share one new block.